Resolving input paths is wasteful when a command line names thousands of files. Each resolved path begins as a zero-filled PATH_MAX buffer that is later trimmed, so memory is cleared for every path. Resolution should cost only about the length of each path, with behaviour and errors unchanged.

Today ResolveInputPath builds a std::string of PATH_MAX zero bytes and has realpath write into it. It then shrinks the string with strlen before pushing it into options.inputPaths. Constructing that string fills all PATH_MAX bytes, so with thousands of input paths the parser clears megabytes of memory it never uses. I could reuse one scratch buffer across calls. But realpath already lets me pass nullptr and get back a malloc'd string that is exactly as long as the result, so that is simpler.

So I take the char* from realpath and check it for nullptr, logging the same "Get the realpath failed" message and returning -1 as now. I emplace a std::string into inputPaths from it and then std::free it. The limits.h and cstring includes are no longer needed. A test should check that resolved paths still match realpath's output and that a missing path still fails with the same log line.